Removing many pending notifications at once, for example when deleting many to-dos, makes the notification center re-plan its next check once per removal. Adding requests does the same. The disk write is already batched per event-loop turn. Re-arming the next check should be batched the same way, so a bulk change costs one pass over the pending requests.

Today `add` and `removePendingRequests` each call `writeSoon` and then `armTimer` directly. `writeSoon` coalesces through `m_writeScheduled` and a zero-delay `QTimer::singleShot`, so many changes in one turn of the event loop produce one `writeNow`. `armTimer` runs on every call, though. It probably walks `m_pending` to find the next due instant, so deleting many to-dos repeats that walk once per identifier batch. The simplest fix that matches the existing pattern is to move the `armTimer` call into the same deferred lambda. I will rename the helper to `settleSoon`, since it now does both jobs. I will call `armTimer` there unconditionally, even if something else has already cleared `m_writeScheduled` by running the write, so that arming is never skipped. `deliverDue` keeps arming directly.

The consequence is that right after `add`, the timer is not yet re-armed until the event loop turns. The header comment on `millisecondsUntilNextCheckForTesting` needs to say this. The test that checks the 60000 ms cap needs a `QCoreApplication::processEvents()` call after `add` before it reads the interval. That test should confirm the interval is still capped at a minute once the deferred step has run.